The temperature and wind groups in the encoded report are each five characters, but today each group is written as two separate appends to the output string. This encoding runs for every level of every report, so I'd like each group appended to the output in one step. The encoded text must stay byte-for-byte the same, including calm winds, clamped negative values and the dd = 99 case.

Right now put_temp_group ends with two put_digits calls: three digits of tenths, then two of dd. put_wind_group does the same with d + s / 100 and s % 100. Each put_digits call fills a small char[8] on the stack and appends width bytes to the string. A group therefore costs two appends and two capacity checks, even though its length is always five. I want to pull the digit-filling loop out of put_digits into a helper, write_digits, that writes into a caller-supplied pointer. Each group function then fills a local char g[5], the first three digits at g and the last two at g + 3, and appends it once with sizeof g. I keep put_digits as a thin wrapper over the helper because other callers probably still use it. Its behaviour stays identical: a negative value becomes zeros, and a value of 10^width or more silently loses its high digits. The group buffer needs no terminator, since append takes an explicit length.

Edge cases stay the same because the digit logic does not change. tenths and dd can be negative or clamped to 99. The wind's d + s / 100 can go past three digits for extreme speeds and still truncates as before. A calm wind sets d to 0 and gives "00000". Tests should check exact group strings: a normal temperature/dewpoint pair, dd = 99, a negative input giving zeros, calm wind, direction rounding to 360, and a speed of 100 knots or more.